The compiled-in dense (2x) picture files stay resident in memory after they are decoded. Their pages count as file-backed resident memory for the whole life of the process. Once a picture's bytes have been read, the system should be able to take those pages back, without changing what later reads return.

The background decode loop in DensePictures reads each picture's encoded bytes once and then keeps only the decoded image. The knob-frame path decodes a band of rows from the JPEG on demand and keeps only a standalone copy. In both cases the embedded file's pages that were touched stay resident, and the process's RssFile keeps growing even though nothing reads those bytes again soon. I plan to call a new helper, releaseFilePages, after each read. The whole-image path calls it once the decode is done. The frame path calls it on encodedDense(p) after jpeg->decode. A knob frame's file is read again the next time it is drawn, and since these are read-only file pages they simply fault back in with the same contents.

The helper has to be strict. It must refuse null pointers, ranges that contain no whole page, heap memory and writable data, because giving those back would lose what they hold. It should return whether anything was released. The size conversion clamps negative sizes to zero with jmax. PngRows also needs a change. Today it appends every IDAT chunk into a MemoryBlock, and that copy keeps its own heap memory. When there is a single chunk it should read the data where it lies. The test should check that RssFile drops on Linux, that the bytes still compare equal afterwards, and that the helper returns false for heap memory, writable memory and sub-page ranges while leaving their contents unchanged.